In the notify dialog, the recipients grid keeps every column at its design width. Longer IDs, phone numbers, e-mail addresses or names are cut off, and some also sit under the editor's drop-down button. Pressing Enter while editing a cell does not move to the next cell, and it can end up at the dialog's default button. Columns should widen to show their values whole, including while the user types, and the dialog should grow to fit its grid. Enter should walk the cells and rows, and add a new row after the last cell.

Today the grid in the notify dialog lays its columns out at fixed design widths. A row such as an ID of "ZHANGWEI01" next to a mail address of "zhangwei@example.com" probably shows clipped text. Columns that use an editor with a button lose a bit more, because the button covers the right edge of the cell. Enter is probably handled by the grid's default key handling or passed up to the form. From the user's side, pressing Enter in a cell does not reliably move on, and it risks reaching the default button. That closes or commits the dialog in the middle of editing.

The right place for both fixes is the grid class, TStringAlignGrid, not the dialog. The grid knows its cells, its fonts and which columns have a check-box editor or a button editor. I plan a FitColumns routine. It measures each non-empty cell with the canvas after assigning the grid's font, and adds a small margin. For columns whose editor is not esSimple, it also adds EditButtonWidth. Check-box columns are skipped because they draw no text. The routine only ever widens a column, never narrows it, so a value that already fits leaves its design width alone. I also need a ColumnsWidth helper that sums the column widths plus grid lines, so the dialog can size the grid to hold them all. Typing has to refit at once, so I override SetEditText to call FitColumns. When something widens, it raises an OnColumnsWidened event that the dialog can answer.

The dialog side probably needs a handler that runs after loading and on that event. It widens the grid until its client width covers ColumnsWidth, widens the form by the same amount, and keeps the grid and the OK and Cancel buttons anchored to the right edge. I still need to check how the dialog positions those buttons now. Whatever it does must keep their spacing unchanged.

For Enter, the grid should claim a plain Enter through WantsKey while goEditing is on, so the form never treats it as its default-button key. Enter with Ctrl, Alt or Shift keeps the old behaviour. In DefaultKeyDown, a plain Enter moves to the next column if there is one. Otherwise it moves to the first non-fixed column of the next row, and appends a row first if the current row is the last. DefaultKeyPress must swallow the matching character, or the Enter press would leak through after the key-down was handled.

There are edge cases to pin down. A newly appended row should be in editor mode so typing continues. Empty cells should not count toward a column's width. A column whose values all fit must keep exactly its design width of 50, and the check-box column must stay at 33. The saved result must still write unticked messages as "NNN" for the new row, and ModalResult must stay mrNone through all the Enter presses.

The tests open a row with wide values. They then check that each text column is at least the measured text width plus margin plus the button where one applies. They also check that the grid's client width covers ColumnsWidth, that the grid and BitBtn2 end 4 and 5 pixels in from the right edge, and that the buttons stay 84 apart. Typing a long suffix into the name cell should widen that column and the dialog. A second test walks with Enter and End through two rows into an appended third one, types into it, and compares the resulting XML.